The server-backed register (the PostgreSQL one) still keeps only the bare client record. Today an operator cannot keep a client's phone, e-mail, language or notes there. There is also no place for consultations with their payments, the fee receipts issued, the documents handed over, or the family links between clients. The local store is gaining all of this, so desks on a shared server would fall behind and could not follow a client's fees or what is due. The server register should offer the same client card, consultation, payment, receipt, document and family features. It should also edit a stored client in place and find one by id.

Right now `PgRegister` has schema version 4. Its comments cover the fast name index and addresses in any script. Its interface stops at appending, searching, deleting and restoring clients, plus the letterhead and edited readings. `ClientRegister` is gaining `Update`, `FindById`, the consultation family of calls (`AddConsultation`, `UpdateConsultation`, `AddPayment`, `FindConsultation`, `ConsultationsOf`, `PaymentsOf`, `IssueReceipt`, `ReceiptsOf`, `RecordHandedDocument`, `DocumentsOf`, `Due`) and the family calls (`Link`, `Unlink`, `RelativesOf`). `ClientStore` already overrides them all at version 7, so the Postgres class has to override them too or it will not build.

The tables change, so `kSchemaVersion` goes to 5. The comment should record what 5 brings, the way the other versions are noted. `UpgradeSchema` has to carry a version-4 database forward. The version also keeps older desks, which do not know these tables, away. The column lists grow by phone, email, lang and notes. I keep the notes out of the name index, so searches read them from the table only for clients that have some, and a name search can still read the index alone.

I split the prepared statements by area, into `PrepareConsultationStatements` and `PrepareFamilyStatements`, rather than swelling `PrepareStatements`. Deleting a client now has to take its consultations, payments, receipts, documents and links with it. `Restore` must put them back, probably under a new id. So I read a client's `ClientBelongings` before the delete and `PutBack` remaps them from the old id to the new one. `Delete` and `DeleteByRef` share one `DeleteLocked` inside the transaction. Copying a whole register in names clients and consultations by their index in the contents, as `ClientStore::FillEmpty` now does. `FillConsultations` maps those indexes to the ids the server hands out and must refuse an index it does not hold. `Refuse` and `RefuseUnknownClient` give one way to reject a call aimed at a missing client. `ConsultationLocked` with a `forUpdate` flag lets a payment or receipt lock its consultation row first, so two desks cannot race on the same balance.

Tests should pin down several things. A version-4 database upgrades and keeps its clients. The new card fields survive a round trip through `Update` and `FindById`, and a search returns the notes only where a client has some. Deleting and then restoring a client brings its consultations, payments, receipts, documents and links back under the new id. Payments against an unknown consultation and links to unknown clients are refused. A copy that names an out-of-range index copies nothing. `Due` should return the same list the local store gives for the same data.